Under an address-space limit such as `ulimit -v`, the system can refuse some of the engine's worker threads after others have already started, because each thread needs room for its stack. When that happens the engine waits for ever and the run never ends. The address-space sweep in the end-to-end tests pins the run to a single thread, so it never exercises this case. A run with the default thread count, or with far more threads than fit, should end normally. It should exit 0 and write the photo's result line: either the photo enhanced, or a clear out-of-memory failure.

The `AddressSpaceLimits` test runs a batch under limits from 45000 to 85000 KiB in steps of 5000. Each run sets `QUILMO_THREADS=1` in `limits.environment`. That choice keeps the sweep away from thread creation entirely, so it hides the failure I care about. With one thread there is never a partly started pool. Under a tight limit with the default thread count, some stacks fit and some do not. An engine whose threads could not all start has hung for ever in that state. The fix in the engine is to run with the threads that did start instead of waiting for the missing ones. The tests have to stop hiding the case and start pinning it.

First, I drop the `QUILMO_THREADS=1` override from the sweep. The sweep then runs with the default thread count, and I note that in the file's header comment. It still asserts `ended.Exited(0)` and one result line per image at every limit, so a hang or crash there shows up. `RunLimited` blocks until the child ends, though, so a hang would stall the test rather than fail it. That is why the new, dedicated test does not use it.

The new test, `ThreadsUnderAddressSpaceLimit`, starts the program with `e2e::StartLimited` under a 60000 KiB limit. It polls `waitpid` with `WNOHANG` every 50 ms up to a 120-second deadline. Past the deadline it sends `SIGKILL`, reaps the child, and fails with a clear message, so a regression back to the hang turns into a failure instead of a stuck suite. This needs `<signal.h>`, `<chrono>` and `<thread>`. The input is skimage's `rocket.jpg`, copied into a temporary folder. The run uses `-p` for a `KoEnhance.ini` in that folder, `-s`, and `-f rocket.jpg`. If the data file is missing, the test asserts rather than skips, in line with the other suites that now fail on missing test data.

There are two cases. With the default thread count, the pool may shrink but the photo must still be enhanced: result status 0 and `rocket_quilmo.jpg` present. With `-T 256` the stacks alone may eat most of the address space. There the photo may legitimately fail, and I accept only a memory failure. A status of 0 is still checked fully, with the output file required. A status of -8 must carry a message starting with "AllocateMemory error.". Any other status must pass `IsMemoryFailure(line, false)`. Either way the process must exit 0, the result file must be complete, and it must hold exactly one line, for `rocket.jpg`.

One edge case is that the process could be killed by a signal rather than hang. The `WIFEXITED` and `WEXITSTATUS == 0` assertion catches that and reports the raw wait status. Another is that the limit may admit every thread on a machine with few cores. The test then still passes, and on such a machine it simply covers less. I keep a single fixed limit rather than a sweep, to keep the run time bounded.

Elsewhere, the engine's thread start has to tolerate a failed thread creation, and its work distribution must not wait on workers that never started. I still need to check how `-T` caps or forwards its value. Test-name generation uses each case's `name` field, giving `Threads/…/Default` and `Threads/…/MoreThanFit`.